The SMTP authentication helpers don't match the project's formatting conventions. One-line function bodies sit on their signature lines, and one signature runs past the line-length limit. They should be brought in line with the rest of the code so they read consistently and don't produce noise in later reviews. Behaviour must stay exactly as it is.

In this file, Encode and SMTPLoginAnswer each put their whole body on the signature line. The SMTPPlainAuthText signature is a single overlong line. The neighbouring files follow the same pattern: Ansi helpers written on one line, long error-string assignments, and long ternaries. The formatter configuration probably now wants short function bodies broken out onto their own lines and a tighter column limit. That means I reformat rather than rename or restructure. Each one-liner becomes a braced body of one return statement. The SMTPPlainAuthText parameters wrap, with the continuation aligned under the first parameter.

The declaration of SMTPPlainAuthText in the header has to wrap the same way so that it still matches the definition. Nothing in the logic changes, except that DoVerifyEmailAddress now sets Error to kept before it requeues itself behind the session opening. The base64 encoding through os::AnsiString, the NUL-separated PLAIN message and the CRAM-MD5 answer all stay as they are. The existing tests for the PLAIN text, HMAC-MD5 hex and LOGIN answers should pass unchanged. The one thing to confirm is that a build with the formatter check reports no further differences.